When the summary report cannot be fully written, for example because the disk fills, the level, loudness and pitch time-series files are still deleted. Their rows then exist nowhere whole. Those files should be removed only after the whole report, including its closing line, has been written and flushed without error. The run should then stop and name the report and the reason.

Right now CopyTimeSeries flushes and closes each of the three series files, copies their rows into the summary file, and then deletes them. It does this as soon as the copies succeed and the report flushes. That check comes too early. WriteTimeHistory and the "End Of Summary File" line are written afterwards, so a disk that fills during that tail leaves a truncated report and the series files are already gone. I'm splitting the work in two. CopyTimeSeries only copies and returns whether every row went through, using Close's result in place of a separate Flush. A new DeleteTimeSeries removes the files and sets TimeSeriesCopied. OutputSummary calls DeleteTimeSeries only after the closing line, and only if the copy succeeded, the report is still open, and its flush succeeds.

At the end, OutputSummary should flush every file of the run and call CheckWrites, so the failure surfaces as a WriteError. The header comments for OutputSummary and OutputTimeFiles need updating to match. A test should fill the disk at several budgets: zero bytes, partway through, and one byte short of the whole report. For each it should expect the WriteError message, TimeSeriesCopied still false, all three series files still on disk, and a report size equal to the budget.